The support-generation benchmarks time the whole pipeline and a few of its stages. They do not time the exact obstacle tests that now keep pillars and tips from cutting into other parts of the model. Those tests run a plan grid over every triangle, rebuilt for each generation, plus a column query and a solid test for each tip. On a large mesh that cost could grow and nobody would notice. I want a benchmark that reports the grid build time on a 500,000-triangle sphere, with the first build in fresh memory reported apart from later rebuilds, and the per-tip query time.

Today this benchmark file covers pillar support, combination, links and normals over all triangles. None of those isolate the obstacle structure. That structure (support::ModelObstacles) is built from the ModelInfo once per generation, and then each post gets a columnHit and a solidClear. The end-to-end benchmark in the other file only shows a total per stage. A regression in the grid build or in the per-tip queries would hide inside the stage numbers. I want a focused benchmark so that I can tune the grid without running the whole pipeline.

I build the same input the other benchmarks use: testkit::uvSphere centred at z = 25 with radius 20 and 500 by 501 divisions. I convert it with testkit::toMesh and wrap it in a MeshInfo with an identity matrix. That needs the ModelObstacles, TestMeshConvert and TestMeshes headers. I keep one ModelObstacles object across all iterations rather than making a new one each run. The slice cache probably holds it the same way and refills its arrays. Because of that, the first build allocates while later ones can reuse capacity. That is why I report first_build_ms on its own, and build_ms as the mean of iterations after the first, dividing by iterations minus one. With Iterations(5) that divisor is 4. If someone drops the count to 1, the divisor is zero, so the iteration count has to stay above one.

For the queries I place `tips` posts, taken from the argument (500), on a ring under the lower hemisphere. The radius varies from 12 to about 17.1 by i mod 7. The z is two millimetres below the sphere surface at that radius, so each point sits just outside the model. Each tip makes one columnHit with radius 1.005 up to that z. It also makes one solidClear between a 1.0 disc at the tip and a 0.3 disc 1.9 lower, with 0.005 clearance. I sum the results into hits and pass them to DoNotOptimize so the compiler cannot drop the calls. I time with steady_clock around the build and around the query loop separately, in milliseconds.

The benchmark asserts nothing about correctness. The counters are the contract: first_build_ms, build_ms, queries_ms, and triangles taken from mesh->triangleCount() so the size is visible in the output. Correctness of columnHit and solidClear belongs in unit tests. Here I only need stable, comparable timings.